When a user creates a new folder, the application goes back to the backstage, and nothing invites them to fill in the company's identity. The new folder should open straight on the company identity window. This makes setting up a fresh folder a natural first step and not something the user has to go looking for. The shell test has to expect this.

Right now newFolderOpensOnItsFirstYear creates a folder for the current year with CreateFolder, checks the fiscal year, and then asserts mf_->backstageShown(). Once the folder-creation flow opens the company identity window for a brand-new folder, that assertion no longer matches. The test should instead check that the active tab exists and that its Fenetre is a TEntrepriseF. That needs the folders/entreprise.h include. Checking the window's type is a precise check, and it doesn't depend on whether the backstage is also visible.

The other expectations stay as they are. The backstage header still names "Premier pas", the window title still reads "Premier pas - zelva, Navette", and the later reopen by the administrator still gets the same year without the year warning. I guard against a null activeTab before the cast so a failure shows up cleanly instead of crashing. The reopen path probably shouldn't open the identity window again, and that may need a separate look.